The byte-for-byte test for the FNC writer is hard to read and hard to debug. Every file it checks sits in one table of anonymous structs, and a loop runs them all, so a failure points at the loop and only a trace label says which case broke. Several expected files are also built from a helper whose three arguments hide the real line layout. I want each expected file written out beside the bounds and rows that produce it, so a failure points straight at its case. Every byte checked today must stay covered.

Today FilesByteForByte declares a local Case struct holding a label, the rmin and rmax vectors, the rows, the stream precision and the expected text, and fills an array of seven cases. A range-for loop runs each one under SCOPED_TRACE, opens a ConsoleCapture, compares Save(*Build(...), precision) with the expected text, and checks that nothing reached stderr. Four of the cases take their expected text from OneEmptyRow, which wraps kHead and Lines around three arguments: the kinds line, the rmin line and the rmax line. After the loop the test checks that the worked example has 27 lines and that rawsave through an ofstream gives the same bytes.

Nothing here is wrong, but it reads badly. Aggregate initialisers with nested braces for vectors and rows run together, and the reader has to count commas to see which vector is rmin and which is a row. When one case fails, gtest reports the EXPECT_EQ inside the loop, and the only clue is the trace label. OneEmptyRow also makes the reader reconstruct the whole file from a fragment. The other test files in this round are moving off case tables in the same way, so this keeps the style consistent.

My plan is a small lambda that builds the FNC, saves it at the given precision, checks that stderr is empty and returns the text. Each case then becomes its own EXPECT_EQ, and a failure names its own line. I prefer this to a named helper with a trace, like the CheckExpansion or CheckClockedRun helpers in the other files. Here each call returns just one string to compare, so a returning lambda keeps the expected bytes right beside the inputs, and the line number does the labelling. The explanatory comments move from label strings to ordinary comments above each expectation.

I will drop OneEmptyRow. The "no kinds" case can spell out its full Lines list. The three bound-formatting cases share everything after the rmax line, so one tail string holding the remaining bytes lets each expectation show its kinds, rmin and rmax lines literally. I need to make sure the tail reproduces exactly what OneEmptyRow built through Lines: the line with one space, the row count of 1, another line with one space, the row header with zero entries, and the two empty lines for that row's neighbours and kinds. Otherwise I would quietly be testing different bytes. The expected strings for the precision cases must stay character for character the same, including values that run into the field before them, such as "11.23457e-05" and "0.10.333333333333333", and the precision of 15 that the configuration file leaves on the stream.

One knock-on change: naming the lambda `file` clashes with the ofstream named `file` further down, so I will rename that stream to `out`. The ConsoleCapture after the expectations is unchanged, and the 27-line check and the file-stream comparison stay as they are.

The test should still pin down the same things. That covers the worked example at precision 6, empty bound lines when there are no kinds, a row without entries written as two empty lines, rows following their central atoms in placement order (first row atom 10), bounds at precision 6 and 15, and values too wide for their field. It should also check that no case writes anything to stderr and that a real file stream gets the same bytes as the string stream.